When the keychain never answers and the app falls back to memory-only storage, a password the user grants is quietly kept only for the current session. The user isn't told, so they will be surprised when they're asked again next run. They should be told, exactly once.

Today the test for a keychain that never answers checks two things. No property read waits on the keychain. After the timeout, KKeychain::Default() reports IsMemoryOnly(), so the keychain counts as absent for the rest of the run. Nothing tells the prompt that the credentials it just collected won't outlive the session. The fix belongs on the CAuthPrompt side: a virtual notification carrying a reason string, which the credential path probably calls once when it stores into a memory-only keychain. Having the UI poll IsMemoryOnly() would be worse, because only the storing side knows when a password was actually kept.

The test's CountingPrompt should record each notification. The notice probably arrives asynchronously after the fallback, so the test runs the loop until one arrives, with a limit of 10. It then asserts exactly one notice, so no repeats, and a non-empty reason. Other CAuthPrompt subclasses may need a default no-op implementation; that still needs a look.